The comment store hands results back in two different ways. Saves and refreshes report through on_saved and on_refreshed callbacks that fire during wait_idle. Renames, loads and corrections return futures. Anyone who needs one save's result has to save, wait for the whole store to go idle, and then pick the last report out of a collected list. The test double that simulates a full disk has to queue fake reports and replay them in wait_idle. Every store operation should hand back its own answer directly, so callers and test doubles can stop using callbacks and bookkeeping.

In this test file, FailingStore wraps a real SqliteCommentStore and makes some saves fail with an Io ENOSPC error. Today save returns a quint64, 0 when the save fails. Failed reports are pushed onto a vector, and wait_idle swaps that vector out and calls on_saved for each report. This mimics how the real store delivers its reports. The constructor forwards the real store's on_saved and on_refreshed to the wrapper's own callbacks. refresh returns void, and rename_files does both the file renaming and the store rows, with a done counter.

The store interface is moving to futures everywhere. save returns std::future<SaveReport>, refresh returns std::future<RefreshReport>, and rename_files becomes rename_rows, which takes only the pairs that were actually renamed and returns std::future<DbError>. The files themselves are renamed by Commands on a worker. For the double, this means a failure becomes an already-satisfied promise: I build the same SaveReport as before and return its future. The callback wiring, the failed vector, and the replay in wait_idle all go away, so wait_idle simply forwards to the real store. I considered keeping the replay queue behind a future, but a ready promise expresses the failure directly and keeps the fake's timing no stranger than a very fast real save.

The caller side needs care. FolderDocument now keeps a queue of pending futures and polls it on a short timer. It takes answers strictly in order and stops at the first one that is not ready, so a failed save that is ready at once still waits behind earlier saves. That keeps reports in the order the saves were made. flush calls wait_idle and then takes the answers, so any test that depended on flush delivering failure reports probably still works. Tests should check that a failing save's report reaches saved() after flush, that a countdown of failures lets later saves through, and that refresh and rename_rows still reach the real store.